When the plot origin is moved with origin() and pagfll() is then called, the page fill does not reliably cover the whole page. Drawing afterwards should also go on in the colour that was current before the fill. Both matter because otherwise the background is patchy and later output comes out in the wrong colour.

The test I want uses the JAVA metafile with protocol output off, sets origin(100, 50), records ctx->device.currentColour, and fills with intrgb(1, 0, 0). Two things can go wrong here. The fill rectangle may be worked out relative to the user origin rather than the page, which would shift or clip it. The fill colour may also be left as the current colour. I still need to check how pagfll builds its rectangle and whether it restores the device colour. The fix should place the rectangle in absolute page coordinates so the origin is ignored, and then put back the colour that was found.

The test should check two things. First, currentColour equals the saved foreground right after pagfll. Second, after kavfin the file kavrix.java contains red setColor, then fillRect (0,0,853,603), then a setColor back to 0,0,0, in that order. A nonzero origin is the edge case that exposes the offset bug.